The print journal has no way to tell a reprint from an ordinary print run. Operators are getting the ability to reprint labels they already printed, for a reason they pick. Without more, every row would read "print", and nothing would record why labels went out again. An auditor reading the journal needs reprint rows marked as such, with the reason on the row where the job is handed on. The "printing" row should also say which printer the labels went to, or that they went to the default one.

Today PrintJournal sets the kind to journal::JournalWords::Print in all three places it builds a row: dispatchEvent, outcomeEvent and started. dispatchEvent takes only the range, the template path and the direct/manual flag. The started row's message gives the label count, or "labels not counted", and says nothing about the printer. So a reprint sent through the worker, or handed to the operator at the label program, would be journaled exactly like a first print. Its reason would be lost.

JobParams probably carries the reprint reason as a string, empty for a normal job. I'll key the kind off that with a small helper, kindOf, that returns Reprint when the string is non-empty. dispatchEvent, outcomeEvent and started all then agree on the kind. dispatchEvent gets an extra reprint argument, defaulted to empty in the header so existing callers keep compiling. It also writes the reason into the event's message, since the dispatch row has no other message to lose. The manual path in the form calls dispatchEvent directly and has no JobParams. It has to pass the batch entry's reason itself. The direct path goes through dispatched, which forwards job.reprint. I'm not adding a separate reprint flag, because the empty string already means "not a reprint" and that keeps one source of truth. The header comment describing the journal's rows needs a line about reprint rows too.

For started, I'll append either " on the default printer" or " on the printer " plus job.printer, depending on whether job.printer is empty. The count text stays the same. A test should reprint a range through the worker and check the journal rows read "reprint" for dispatched, printing and the outcome, with the reason in the dispatch message. Ordinary prints must still read "print". A refused reprint of never-printed labels must leave no reprint rows.